When the alarm rings, the only way to stop it or snooze it is to click the Stop or the 10‑minutes‑more button on the ringing window. That is slow when you are at the keyboard. Enter on the ringing window should stop the alarm and Esc should snooze it, with exactly the same result as the matching button. This includes a press that comes before the ringing movie starts, which must still drop the pending ring. When nothing is ringing, those keys must do nothing: the window must not move or resize and the alarm target must not change.

The ringing test currently loops over stop and snooze by clicking StopButton() or SnoozeButton(). The press lands 200 ms after the ring becomes pending, before the ringing movie plays. It then checks several things: the sound is off, Logic->Pending() is back to CommandNone, the state is StateNormal, the idle animation is playing, the ringing layout is gone, no message box appeared, and Alarm->Target() is either twelve o'clock or the press time plus 600 seconds. I want the keyboard to reach that same outcome. The form already takes key presses through HandleKeyPress, as the About window does for Esc. So the natural route is for Enter (13) and Esc (27) on FormMain to go through the same stop and snooze path the buttons use, only while a ring is on. I don't want a separate key path that could drift from the buttons, for example by forgetting to drop the pending ring.

The important edge case is a key pressed when nothing rings. If the handler acted unconditionally, Esc would snooze again and move the target. Either key could also try to restore the saved position from CentreForRinging and shift the window. The test therefore presses both keys again after the ring is dealt with. It then checks that FormMain->Bounds() is unchanged and that the target is still what the first press set.

For the test, I turn the loop into four cases over snooze and byKey, and put both in the SCOPED_TRACE so a failure names its case. The key presses go through ui::Application::Instance().Dispatch so they run on the UI side, as real input would. All the existing checks still apply unchanged to the keyboard cases. Afterwards nothing should ring or show the ringing layout until the idle stretch has passed.